Suffix icons in text fields, such as the address and username icons on the device login card and the document icon in the setup description field, are painted once as fixed pixmaps. When the theme changes, each owner has to find and repaint them by hand, and this is easy to miss or get wrong. Fields should redraw their decorative icon in the current theme colour on their own.

Today LuvoTextFieldDefault takes a finished QIcon and passes it to the DecoratedLineEdit constructor, so the icon's colour is fixed when the field is built. DeviceLoginCard works around this. It reads the ink colour at construction, and in applyTheme it pokes the first QAction of the field through setSuffixIcon to repaint the icon. That helper belongs to an action-based suffix that the field no longer uses, so the repaint probably does nothing. Step1_GeneralSettings rebuilds its document icon in applyTheme. The underlying problem is that the field holds pixels, not the means to redraw them.

I'll have the field keep a drawing function plus a ColorNotifire getter, and redraw whenever ColorNotifire::changed fires. LuvoTextFieldDefault then takes DecoratedLineEdit::IconDrawing and asks for textcolore. Callers pass AppIcons::language or AppIcons::account directly, and the manual repaint code can go. The icon size comes from the style's small icon metric. The existing suffixIconIsNoButton test needs a drawing lambda in place of a QIcon, and it should still check that no button appears in the field.